The pond storage set up under Tools > Pond Storage does not survive a project file. Save leaves it out, and Open never restores it, so the storage is lost after a save and reopen. A second problem: while a storage other than the plain prism is in use, the average surface area edit is greyed out and runs ignore it. Save still insists that this edit hold a valid number. Saving should write the storage so that Open brings it back. An unused area edit must not block a save. A storage too large for the file should be refused with a clear message.

Right now `fillForm` stops once `fillOutlet` has filled the outlet controls, and nothing in it looks at `words.extension`. In `saveProjectValues`, every site edit goes through `strictValue`, and the only extension section appended is the one from `criteriaSection`. The main window now keeps a `PondStorageText`, and a run reads it. This file is the bridge between the form and the project file, and it ignores that storage in both directions.

For opening, I want `fillForm` to keep the count `fillOutlet` returns. If the read has reached `ReadPart::Extension`, it should then look up the storage section with `findSection` and `kStorageSectionName` and pass `storageOfSection` of it to `form.setPondStorage`. The checker also calls `storageOfSection` on the result of `findSection`, but only after returning when the section is missing, so it does not show what a missing section gives. I check only `reached(read, ReadPart::Extension)`, so a file cut short before its extension leaves the form's storage alone. For saving, `sectionOfStorage` gives an optional section, probably empty for the prism. I push it before the criteria section, keeping the order the file uses: the storage before the criteria.

The site edits need a special case. When `replacesPondArea(storage.type)` holds, the window greys `EditPSA` and `readDesignInputs` skips it. If `strictValue` stays on that field, Save fails over a number nobody uses. I could drop the field from the saved values, but the file layout still has its line. So I convert the text with `StrToFloat` when it parses and write 0.0 on a `ConversionError`. This keeps the user's number whenever there is one. I read the storage from the form once, before the loop, so the same value drives both the site edits and the section that gets written.

The reader has limits: at most `kMaxExtensionLines` lines, and `kMaxProjectWordLength` characters per line. A storage table can grow past either, and then the file would not read back. So before appending, I check the line count against `kMaxExtensionLines - 1`, probably leaving room for the section's header. I measure each line as the key plus one space and the text of each word. Both failures raise `FileLimitError` tied to `kPondStorageName`. The main window's `focusInput` handles that name by opening the storage window at the problem, so the message leads the user to the place to fix it. The check has to run before anything is written.

Tests should cover these points:
- Each storage type goes through save and reopen and comes back unchanged.
- A prism storage writes no storage section.
- When a storage section is written, it comes before the criteria section.
- A non-numeric `EditPSA` saves as 0.0 while the storage replaces the area, and still stops the save under the prism.
- Too many storage lines, or one line past `kMaxProjectWordLength`, raises `FileLimitError` naming the pond storage, and nothing is written.
- A read that stops before the extension does not touch the form's storage.